In the report's totals block, a total whose field has no numeric column currently lands at the far right page edge. When the table is narrower than the page, that total floats well away from the table. It should instead line up under the table's last column so the totals read as part of the table.

Right now paint_totals starts each total's value_right at right minus kPadding. It then looks for a column whose field matches the total and is not text, and uses that column's position instead. When nothing matches, the value and its caption, placed 30 mm to the left of value_right, stay pinned to the page's right margin. If the columns don't fill the page, that leaves the value out past the table. The fix is to compute the table's actual right edge once, before the loop, as the last entry of column_x_ plus the last entry of column_w_. The fallback then uses that edge minus kPadding.

The separator line drawn just above still runs to right. I leave that alone and only change where values and captions fall back to. The edge case is an empty column list. There is no last column to index then, so I fall back to right, which keeps the old placement. I'm assuming column_x_ and column_w_ stay the same length. A test should cover three cases: a total with no numeric column on a narrow table, checking that it ends at the last column's edge; a matched numeric total, checking that it still sits under its own column; and a layout with no columns at all.